Downloads to the tower (RCX) currently have no way to tell the window how far along they are or when they have finished. The UI cannot show progress or react to the result. A download's thread should report progress as bytes done out of bytes total, and report its final result. This must happen without the download ever blocking on the window, so that the window can still wait for that thread to finish without deadlocking.

The notification header defines window messages from WM_USER upward. WM_TOWER_STATE sits at WM_USER + 6. NotifyIsAsync marks pad events, key events and tower state as the messages a receiver may handle after Notify has returned. Everything else (device added, device state, comms state) is synchronous, so Notify waits for the receiver. A download runs on its own thread, and the window will probably want to join that thread, for example on cancel or close. If progress or completion went through the synchronous path, the thread could be stuck in Notify while the window sits waiting for the thread to end. Both would block. So I add two messages at WM_USER + 7 and + 8, both asynchronous. Progress carries bytes sent and taken in wParam and the total in lParam. Done carries the RCXDownloadResult in wParam and 0 in lParam. Plain values mean there is no record whose lifetime has to outlast Notify, which matters because async handling happens after the sender has moved on.

I also extend the header comment on ordering and synchrony to say why these two are async. The receiver side and the download code that posts these messages still need a look to make sure they agree on this encoding. A test should pin down that NotifyIsAsync returns true for both new messages and is unchanged for the existing ones. It should also check that the message values are distinct from WM_USER + 6 and below.